Building one locale's catalogue copies every piece of text more often than it needs to. Each locale answer is copied into a fixed scratch buffer, then appended into one shared text, then copied again into its own string when the line enters the list. That is three copies and extra allocations for each of the 58 lines, for every locale. I want each line built once, at its final size, and handed to the list without another copy. The output must not change: the same fallbacks, the same 255-byte limit and cut at the first zero, and the same list order and objects.

Today `TCatalogueWriter::Answer` calls `GetLocaleInfoA` into a 256-byte `buffer_` with size 255. It returns the fallback when that call returns 0, and otherwise a view up to `strnlen`. `Insert` appends prefix, key and value into one `text_` and records where each line ends in `ends_`. `Flush` turns those ends back into views. It then copies each view into a `std::string`, either one by one for `SortInsert` or, as a sorted run of views passed to `InsertObjects`, in `TStringItems::InsertRun`'s `std::string(text)`. Every byte is copied three times: provider to buffer, buffer to `text_`, `text_` to the item.

The provider already holds its answers. `GetLocaleInfoA` gets an `optional<string_view>` from it and `memcpy`s that out. So I'll move that lookup into its own platform function, `LocaleInfoView`, make `GetLocaleInfoA` call it, and have the writer read the view in place. The view stays valid as long as the provider lives, and `Answer`'s result is consumed straight away by `Insert`, so it never outlives anything. Each line then gets its own `std::string`, reserved to exactly prefix plus key plus value, and is moved into the list.

Keeping one shared text and passing views to `InsertObjects` would save nothing, because the items need owned strings anyway. The copy only goes away if the strings are the ones the items end up holding. So `InsertObjects` and `InsertRun` should take `std::span<std::string>` and move from it. The descent count in `InsertRun` then compares with `std::string::compare` directly. Any other caller of `InsertObjects` still needs a look, since its argument type changes.

The fallback behaviour must match exactly. `GetLocaleInfoA` with size 255 fails when the answer plus its terminator does not fit. I still need to confirm the exact too-small check in that function, but the answer that fits is one shorter than 255. So `Answer` returns the fallback for a missing answer or one whose size is 255 or more. `strnlen` stopped at the first zero byte, so I cut the view at `find('\0')`. `substr` with `npos` keeps the whole view when there is no zero.

Moving out of `lines_` needs care. `SortedOrder` builds its static order from the first lines it sees. I call it before the loop that moves the lines into `run`, so it still reads intact strings. After `Flush` the writer's lines are moved-from. That is fine only if each writer flushes once, which is how it is used. `<cstring>` is no longer needed and `<optional>` is.

Tests should pin down several things. An answer of 254 bytes is used and one of 255 falls back. A failed query gives the fallback. An answer with an embedded zero is cut there. Both `Flush` paths must give the same list contents, order and objects as before: a list out of byte order or already holding the prefix, and a fresh locale in a byte-ordered list. `InsertObjects` should still fire one change notice and keep the descent count right when the run is appended at the end.